SubtreeRows has two ways to take the rows of one org: take() hands each row's values to a callback, and takeInto() writes each row to a data file. Each method has its own copy of the same row-walking loop. The two copies can drift apart, so a fix to one might never reach the other. The walk should exist in one place, and both methods should keep behaving exactly as they do now.

Today, take() in the header and takeInto() in the source file run the same loop. When m_at reaches m_rows, it calls fetch(error) and returns -1 if the fetch fails. It stops and returns the count taken when m_rows is 0 or the key at m_at is not org. Otherwise it handles the row, then advances m_at and the count. The loops differ only in that middle step: take() fills m_values and calls row(m_values), while takeInto() either copies straight from *m_reader at the row or goes through rowValues first.

I'll move the loop into a private template, forEachRowOf, that passes each block row index to a callable. Both public methods become thin wrappers around it. A template keeps the callable inlined and works with the generic RowFn in take(); std::function would add indirection for no benefit. The callable gets the index instead of values, because takeInto() must be able to read from m_reader directly. Tests should check that the return values stay the same: the count on a normal stop, 0 when the first row doesn't match, and -1 on a fetch error. They should also check that m_at ends up on the first row that doesn't match.